Every time the picture is redrawn, the whole surface is painted again and the whole picture is put back on screen, even when only a small part changed, such as during a scroll-bar drag. Redrawing should repaint only the parts that changed. Drawing must be confinable to a rectangle so nothing outside it is touched.

Today the bitmap class Bild clips writes only to its own bounds. Schreiber::feld intersects with flaeche(), punkt checks against breite_ and hoehe_, and freigeben refuses rectangles that leave the bitmap. To redraw only a changed region, the raster surface has to drop writes outside that region. Otherwise shapes and text that overlap it spill into parts that are left alone. I keep a clip_ rectangle in Bild, set in the constructor to flaeche(), so default behaviour stays the same.

feld now intersects with clip_, and the header's punkt and freigeben test against clip_ as well. One edge case needs care. feld still compares the clipped rectangle with flaeche() before taking the fast whole-fill path, and that stays correct because a smaller clip never equals the full area. clip_ is not always kept inside the bitmap: when r misses it, schnitt gives an inverted rectangle, so punkt's unsigned range trick then lets negative coordinates through.

A test should check these cases:
- With a clip set, punkt, feld and freigeben never write or mark pixels outside it.
- After nicht_beschneiden, whole-bitmap fills work as before.